Today the free-space query returns 0 both when the volume is genuinely full and when the space cannot be measured at all. A caller cannot tell these apart, so an unmeasurable volume looks full. The query needs to report "unknown" in a way that is distinct from a real zero.

The header declares GetAvailableSpace as returning a plain std::uint64_t, documented as "0 on any failure". Zero is also a legitimate reading for a full volume. The transfer code that checks whether the package fits therefore cannot distinguish a real shortage from a failed query. It would probably refuse or misreport a transfer on a filesystem where the query simply fails. Changing the return type to std::optional<std::uint64_t>, with an empty value for the failure case, makes that distinction part of the type. Every caller then has to decide what "unknown" means. A sentinel such as UINT64_MAX would keep the signature but hide the same ambiguity. An extra out-parameter would be clumsier than optional.

The implementation must return nullopt on each failure path instead of 0, and the header needs <optional>. StandardTransfer is gaining a small Space struct whose `available` is optional, together with a MeasureSpace helper. Its comparison logic should only flag insufficient space when `available` holds a value. Other callers of GetAvailableSpace still need a look. Tests should pin two cases: an unmeasurable path yields an empty optional, and a real path yields a value.